Typing in a text box bound to a grid column is slow on long text. Each key makes the Change handler fetch the whole text and write it into the grid cell again, so typing time grows with the square of the text's length. Handlers of Change need a way to learn what a single key did: where the change happened, how much was removed and what was inserted. Then a copy of the text, such as a grid cell, can be updated in place. When the whole text is set by code, the handler should still be able to tell that and take the full text.

Today the edit buffer's ReplaceSelection, Backspace and DeleteForward change the text in place and tell nothing beyond the fact that something changed. A Change handler only has Text(), so the batch form's binding calls WriteField with a full copy on every key. SetCurrentCell then writes that copy into every selected row. The cost of one key is the text's length, not the key's.

I plan to have the buffer record the last key's edit: the position, the count removed, a view of the inserted text taken after the replace, and the size before. The view points into the text after the change, so it is valid only while Change runs. That is acceptable because handlers read it there. SetText clears the record, so "nothing" means "take Text()". Backspace and DeleteForward with a selection already go through ReplaceSelection, so they record it there. SetSelText probably also goes through ReplaceSelection, since the test expects it to report an edit. This would give a handler an incremental alternative, not a second way to reach the same thing, and I think that is the better choice over diffing the old and new text in the handler, which would cost a full copy again. Consumers must check that sizeBefore matches their copy and fall back to the whole text when it does not.

The test keeps a string copy built only from the reported edits. It then drives typing over a selection, Back, Delete, Shift+End, two pastes, a cut and SetSelText. It checks that the copy equals Text(), that sizeBefore matches on every edit, and that the single SetText is the only whole-text notification.